Messages between game objects can currently chase each other without end. If two objects answer each other, or a screen passes a message for one of its objects up to the game layer and the layer hands it straight back, one click never finishes and the game hangs. Each outside event (a click, a mouse move, a frame tick) should do bounded work: a runaway chain is cut, logged once, and play goes on. Separately, the doctor's floor-done hint plays on a sub-game screen where the doctor is hidden. It should wait and play in the room the player returns to.

Today `GameLogicLayer::HandleMessage` acts on whatever it gets: it splits the message on underscores and routes it. Screens pass some messages up to the layer, and the layer sends every "toobj" message back down to the current screen with `SendTo`. Objects can also send each other messages from scripts; `mtp totype_button_useraction_handmouseclick` in a click handler is enough. Nothing bounds how deep or how wide this goes. Two buttons whose click clicks every button double the work on each round. A screen that wrongly passes a "toobj" up gets it back and can pass it up again. The same goes for a hint named "subgamehint": screens pass up anything that looks like "subgame", and a sub-game screen also passes up "done", "won" and "lost". So one stray pattern match is enough to make the program stop responding.

I want a budget tied to the outside event that starts the work, not to a single message. A depth counter alone would not stop the echo case, because that chain is wide as well as deep. A budget per message would reset on every hop. So I am adding a small `kiv::OutsideEvent` guard, created at the top of `MapMouseClick`, `MapMouseCoords` and `DrawTimerProc`, to mark where an event starts. I am also adding a `kiv::MessageDelivery`, built from `m_strObjectType` and the message at the entry to `HandleMessage`, which returns early when `Dropped()` says the budget is spent or the chain is too deep. I probably want the same guard on the other object handlers. That needs a look in the other dispatchers, since the layer is only one of the places that receive messages. Once a chain is cut, the rest of that event's work should be refused rather than allowed to creep back in, and there should be exactly one warning line per event, not one per dropped message. Otherwise the log floods and becomes useless.

This guard is a backstop, not the fix for routing. The screen-side rule that passes anything containing "subgame" up should probably match the message's command, not a substring of the whole text. A "toobj" message for one of the screen's own objects, even on a sub-game screen, should be delivered there and not passed up. I will check those screen handlers. The test for this path asserts that no warning appears at all, so it proves the routing is right rather than quietly relying on the budget.

The floor-done hint has its own problem in `ChangeScreen`. When `m_bFloorDonePending` is set, it sends "toobj_doctor_runstate_floordone" to whatever screen is now current and clears the flag, even when that screen is a sub-game. I will add a condition that the current screen exists and its `ObjectType()` is not "subgame". The flag then survives the sub-game and fires on the next room change, such as the one after "subgame_won".

Some edge cases matter. Code that runs with no outside event active, such as startup or tests calling `Send` directly, still needs sensible behaviour, probably an unbounded or default budget. That depends on how `MessageDelivery` treats a missing event, so I need to settle it there. Each new event must start from a fresh budget. The game must keep working after a cut.

For tests, I need three. The first sends "subgamehint" to the doctor from a room and expects the state to change. The second sends a floor-done message while a bobbler sub-game is shown and expects it to land. The third sends "playfloordone" before entering a sub-game and expects the doctor to stay "default" with `FloorDonePending()` true until "subgame_won" brings us back, after which the doctor is "floordone" and the flag is cleared. All three run with no warnings. For the echo buttons, the test counts "Warning" occurrences with a small helper: one after the first click, two after the second, and then a `cs_elevator` that still reaches the elevator.